A web tool can be configured with a named proxy that has a user name and password, but nothing checks that requests really go through that proxy or that the credentials reach it. A broken proxy setup would go unnoticed until users behind a proxy fail to reach map services. I want a test showing that a configured proxy receives the full request and the expected credentials.

The HTTP tests already start local servers to exercise timeouts and replies. The natural way to cover the proxy path is to do the same: run a small local server that acts as the proxy, record the request target and the Proxy-Authorization header it receives, and reply with a fixed body. A tool built with a proxy pointing at that port then requests a URL on a host under the .invalid domain, which never resolves. So if the request succeeds and the body is "via proxy", it must have gone through the proxy and not straight to the host. For a plain HTTP proxy, the client should send the absolute URL as the target, query string included. The credentials should arrive as Basic authentication, the base64 of "user:secret".

One edge case is the kept-alive connection. If the tool is still alive, stopping the proxy server may hang on the open connection. So I put the tool in its own scope, and its destruction closes the connection before I call stop and join the serving thread. The test should pin down three things: the exact target string, the exact header value, and the returned body.